In the settings window, a screen reader announces several edit fields with no name. These are the picture width and height boxes, the grade fields in the evaluation panel, and the question count and score fields beside their captions. A blind user tabbing through cannot tell what each box is for. Every field should be read out with a meaningful name.

The constructor already gives spoken names through binder().speak for Combo1 and some others, but Text4 and Text1, the picture width and height, have none. I add them to that table with a Russian and an English name, in the same way as "Число вопросов". In evaluationPanel, each txt(i) field sits under a number label in a grid column. A screen reader does not read the column heading, so each field gets that number's text as its accessible name. The number is a plain widget whose text I can copy directly. It is probably not a bound caption, so I don't expect it to change with the language.

The count and score fields stand beside Label3 and Label5, which are bound captions that change when the interface language switches. For these, Binder::nameAfter suits better than a fixed string, because it follows the label, drops a trailing colon and renames the field when the caption changes. A test should check that these fields carry names in both languages. The exam setup now walks the folder chooser's counts panel. That is probably where a check of the new row-and-column naming for table fields belongs.